When a photo is saved as WebP, AVIF or JPEG XL, its EXIF and XMP details are lost, because the save call has no way to hand them to the encoder. Callers need to pass an EXIF block and an XMP packet with the save parameters, so that those encoders can write them into their own containers. Oversized or malformed blocks should be rejected cleanly, not half-applied.

Today en_parse walks the caller's EncoderParameters and acts only on EncoderQuality and EncoderSaveFlag. It skips any other GUID, so detail blocks that a caller supplies never reach encode_options. The public header now declares EncoderExifBlock and EncoderXmpPacket as Undefined-typed byte parameters, capped at GpMaxDetailBytes, along with exif and xmp byte vectors on the options. That means en_parse has to recognise both GUIDs and copy their bytes into options.exif or options.xmp. I'll put the copy in a small helper, en_bytes, and run it before the quality/save-flag branch so those checks stay as they are. I copy rather than keep the caller's pointer because the header promises the bytes are copied, and the caller's buffer may not outlive the call.

The helper rejects with InvalidParameter a wrong type, a count over GpMaxDetailBytes, and a non-zero count with a null Value. A zero count is allowed and leaves the vector empty, which the header defines as "no block". std::bad_alloc from assign becomes OutOfMemory. Tests should cover each of those statuses, exact byte round-trips, and an empty block.